The solve command sizes parts as if the timing node held only the resistor and capacitor. It ignores stray capacitance on the node and the kind of capacitor that will be used, even though other commands already let you state both. So a solve can pick values that miss the target once board parasitics and capacitor behaviour come into play. I want solve to accept the same stray-capacitance and capacitor-kind inputs and take them into account when choosing parts.

Right now `SolveArgs` holds the circuit, the target figures, the chip arguments and the part series and limits. `Read` builds a `Request` from only the circuit, the target and the solve options. There is no way to tell the solver about stray capacitance at the node or which capacitor kind to assume. The shared CLI header is gaining a `NodeArgs` struct, together with `AddNodeOptions` and `ReadNode`. Those cover --stray, defaulting to `kStrayFarads`, and an optional --cap-kind, and they turn the pair into a `design::NodeConditions` through `TypicalNode`. I'll reuse them here instead of adding solve-specific flags, so the parsing and defaults stay the same everywhere.

I add a `NodeArgs node` member and register it next to the chip options. `Read` keeps the resulting nominal conditions on the `Request` and also copies `strayFarads` and `capKind` into `SolveOptions`, since the solver reads those fields. I'm keeping the whole `NodeConditions` as well, because reporting probably needs it, and `LimitNode` can derive a worst-case node from it later.

When --cap-kind is omitted, `capKind` stays empty. The solver then presumably falls back to `DefaultCapKind` based on capacitance, which is worth checking. A test should confirm that --stray and --cap-kind reach `SolveOptions`, and that the defaults match `kStrayFarads` with no kind set.